Two places each have their own copy of the same rule for text that ends up in item names, tags and file names: every control character becomes a blank. One copy is in the CDDB entry decoder, the other is in the grid's file-name helper. A fix to one copy would not reach the other. There should be a single shared rule that both use, and the behaviour should stay exactly as it is today.

Right now the CDDB decoder has a local withoutControls. It walks the QString and replaces any QChar whose category is Other_Control with a space, and decodeValue calls it on both paths: the whole-value UTF-8 decode and the per-line fallback. The inName helper on the grid side repeats that same loop before it turns "/" into "-". The two copies can drift apart, so a NUL or a raw tab could be handled one way in a CD title and another way in a name taken from a grid cell. I'll move the loop into a shared foundation function, BlankControlCharacters, in mdlFunctions. It takes the text and returns a copy with the blanks in place, so inName can take a const reference and chain the replace.

In the decoder, the comment from withoutControls goes into decodeValue's comment, and both return paths call the shared function and still trim afterwards. A shared-function test should check that NUL, tab, CR and LF each become a space and that ordinary text comes through unchanged. The existing CDDB and file-name tests should still pass as they are.